Several test sources each define small helpers with the same generic names inside their own anonymous namespace: the fixture directory constant, a fixture loader, an attribute reader, a builder, a parser and a translator callback. Compiled one at a time this is fine. Compiled together in one translation unit, the names clash, so the build fails or a call could resolve to another file's helper. I want every affected test file to build cleanly in both setups, with no change in what any test checks or which fixture directory it reads from.

In the network layer tests, the anonymous namespace holds `Attr(MessageFormat*, int)`, a `kFixtures` path constant set to "communication/MessageFormats/tests/fixtures/", and `Fixture(const char*)`, which loads a hex fixture from that directory. The transport tests define their own `kFixtures` and `Fixture` pointing at "communication/NetworkAndTransport/tests/fixtures/", plus a `Built(MessageFormat*)`. The packetized message tests have a `Built(PacketizedMessage&)`, a `Parse`, and their own `Attr` and `Fixture`. The IPC link test has a free `Answer`. One test also calls an unqualified `exists`.

An anonymous namespace only keeps names apart across translation units. If these sources end up in one unit, probably through a unity or combined test build, all those anonymous namespaces become one. Then `kFixtures` and `Fixture(const char*)` are plain redefinitions and the build stops. The differing `Attr` and `Built` signatures might overload without error, and that is worse, because a call could quietly bind to another file's helper. The `kFixtures` case is the plainest clash: two files use the same name for two different directories, so a merge cannot compile at all.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Keeping them out just moves the problem aside. A named namespace per file works, but it changes the structure of every file for what is a naming issue. Instead I'll give the colliding helpers names that carry their file's subject. In this file that means `NetworkLayerAttr`, `kNetworkLayerFixtures` and `NetworkLayerFixture`. The transport file gets the `TxRxDataBlock` prefix, the IPC callback becomes `IpcLinkAnswer`, and the `Built` and `Parse` helpers in the packetized message file get its prefix. The call to `exists` gets qualified with `dyecaltest::`. The packetized message file can keep its generic `Attr` and `Fixture`, since once every other file has renamed its copies, only one definition of each is left. The new names are also easy to grep, and nothing goes through indirection.

In this file the rename has to reach every call site. That covers the body and built-packet checks in the two-packet, split-packet, delimited, ring wrap, oversize-input and junk tests, and every fixture load, including the three in the oversize packet case. The path string itself stays exactly as it is, so every test still reads the same files.

Some helpers I won't rename: `Sequence`, `PacketLink`, `TextLink` and `ScriptedMedium`. They probably don't collide with anything, but I still need to check the other test sources for them before calling the job done. The same goes for any other unqualified helper calls like `exists` that a merged build could resolve to some other file's helper.

For checking, the tests themselves shouldn't change. Each test should still pass when built on its own, and the combined build should compile with no redefinition or ambiguity errors. If the build has a way to list which fixture files get opened, that's worth a look, to confirm the network layer tests still read from the MessageFormats fixtures and the transport tests from the NetworkAndTransport ones.